The 2D view's shared drawing helpers still carry a piecewise polyline stroker and a curve-pen builder that the drawers no longer seem to need. The header also has a stray include among its forward declarations. The helper set should match what the drawers actually use, so the file stays easy to read and maintain.

Right now `StrokeInPieces` strokes a polyline in chunks of `kPiece` (24) segments. Each chunk passes `min(kPiece + 1, n - start)` points and repeats the previous chunk's last point. `CurvePen` builds a pen with bevel joins and butt caps. Both were workarounds for stroking cost. With `DecimateCurve` cutting a curve to at most two points per pixel column, the long-path case they targeted probably matters much less. I'll grep the project to confirm no drawer still calls either function before I delete the definitions and their declarations.

In the header, `<wx/pen.h>` is only there for `CurvePen`'s return type, so it can go. Any file that used `wxPen` through this header, such as the analog view's `SetPen` calls, has to include it itself. I'll move `<vector>` up beside `<cstdint>`. The `DrawRaster` declaration moves after `DecimateTrail` to follow the order of the definitions. Its comment and signature stay the same. The check is that everything compiles cleanly and that curve pictures look the same as before.